The bytewise model of the alphabet fill (which letter follows Z and z, and when the letter advances within a section) is written out twice, once in the fill test and once in the test of the old write loop. The two copies can drift apart unnoticed. Both tests should rely on one shared definition, so that a correction to the expected pattern applies everywhere.

The fill test has its own `advance` helper: Z goes to a, z goes to A, and any other letter goes up by one. It also has `model_section`, which builds bytes 0 through `length` inclusive and advances the letter at every non-zero multiple of the period. It updates the caller's letter so the model carries across consecutive sections. The write-loop test repeats the same rule through `letter_after` and an inline loop over the buffer. I'm moving both into one header under tests as `model_letters`, taking the same parameters as before (length, period, and the letter by reference), and deleting the local copies. `cycle_letter` stays in the fill test, because only that file uses it.

The edge cases have to stay the same. The result is `length + 1` bytes, there is no advance at byte 0, and the wrap happens in both directions. The fill test still relies on this: it compares `filled(length + 1)`, checks that the sentinel after the spare byte is untouched, and checks that `run_state.current_letter` matches the model letter. In the write-loop test I copy the returned string into `buffer_` from its start. That also writes `length + 1` bytes, as the old loop did. The buffer there probably already has room for the spare byte, but that is worth checking. The existing tests are enough to confirm the shared model behaves exactly as the two copies did.